Entry reads give the loader nothing beyond the entry itself, and they hand back only pixels or an error. So a metafile is drawn at its declared size, not at the size its grid cell will show. And a file that stops short is treated as a full success, which users never hear about. Reads should be told the cell's print size, and a cut-short image should be reported back to the conversion.

Today `EntryReader::Read` takes only the list entry and a bitmap, and returns an optional `EntryReadError`. The loader-backed reader fills `ImageParams` with just the frame index. Because nothing about the target size reaches it, a drawing without pixels of its own cannot be rendered to fit the cell. Because the only way back is pixels or an error, the loader's knowledge that the file ended early is lost on a successful read. I want to fix both through the interface rather than by adding a side setter on the reader. Reads can run ahead on another thread (`ReadsOnAnyThread`), so a size passed per call and notes returned per call stay tied to the read they belong to.

I'll add a request struct carrying the size-hint width and height and a memory budget, each with 0 meaning none, and a notes struct carrying the ended-early flag. Every implementation, the test doubles and ReadAhead's `Start` and `Take` all have to change. The loader should reset the notes on entry and clamp negative hints to zero. A test should show that each read sees its own request and that its notes arrive with its frame, not with the next read's.